When a lookup opens a search, the first rows that the grid waits for are copied once as whole rows and then copied again, value by value, into the table. Each of those row copies allocates. This extra work runs on the main thread on every open. It matters most for a drop-down, whose open waits for its rows before it returns. There are also two ways of storing a cursor's values, and they have to be kept in step. The open's first rows should land in the table the same way the fetch thread's pages do, with less main-thread work per open. The grid should be told the same row count as today.

Today ReadFirstRows loops on Cursor->Next(). Each time it pushes a copy of Cursor->Row(), a vector of Variants, into a std::vector<TKyRow> held in TKyOpenRead. When Next fails before the wanted count is reached, the loop records that count as RowCount, sets Reliable and clears RowsRemain. StoreFirstRows then calls the TKyMemoryDataSet::AddRecords overload that takes TKyRow pointers. That overload opens LoadRows and puts each row's values into the sink. It is called for the first row alone, then LocateDistinctRecord runs, then it is called again for the rest. So every value is copied into a Variant vector and then read out again. The table also keeps a second AddRecords, taking a TKyStagedPage, which has to store the same values the same way.

The cost is the in-between vector of rows. A TKyStagedPage is already a row sink, so the cursor can write straight into it. IKyCursor::FetchRows would do this, but a cursor with a better road, such as a block fetch, sets up buffers for it. That is not worth doing for the few rows an open reads on the main thread, and the fetch thread that reads on does it anyway. So I am splitting the base class's row-by-row loop out as a non-virtual NextRows, which walks Next and Row into a sink. The base FetchRows then just calls NextRows, and the open calls NextRows directly. TKyOpenRead::FirstRows becomes a TKyStagedPage, and Total() reads RowCount() from it.

The end-of-rows test has to stay the same. A negative firstRowsWanted means "all rows", so I pass std::numeric_limits<Integer>::max(). Otherwise I pass the wanted count cast to Integer, which assumes the request fits in that range. When NextRows returns fewer rows than wanted, the cursor is exhausted. In that case RowCount becomes the page's row count, Reliable is set and RowsRemain is cleared, just as the old loop's break did. An exact hit on the wanted count still leaves the end unknown, as before. A wanted count of zero reads nothing and sets nothing, which also matches the old behaviour. In StoreFirstRows I take the page's row count once. Since the guard already requires it to be above zero, the second call for rows 1 to rows-1 cannot underflow.

With the open's rows now going through pages, nothing uses the TKyRow-pointer AddRecords, so I remove it. That leaves one road into the table for a cursor's rows, and its comment should describe it as serving both the open's first rows and the fetch thread's pages. The TKyRow alias in the fetch header also loses its last production use, so it can go. Any remaining users need a look, and the memory dataset test can define its own alias.

The existing test compared storing rows by field, by the row overload and by a driver-filled page. The row-overload path has to become a page filled the way the open now fills one: each value put with PutOdbcValue between BeginRow and EndRow, then AddRecords over the whole page. The test should still pin down that this yields exactly what setting each field would store, including text cut to the field width.

To show the gain, the benchmark gets two wall-clock figures: an Open that waits for its first 80 rows itself, and that same open run to the limit. It also gets a CPU-time figure, measured on the thread's clock over many opens of a scripted cursor that has only 79 rows. That cursor runs out before the wanted count, so the whole result is read in the open with no fetch thread involved. The benchmark should check that the record count comes out as KyFetchPageRows - 1, so the figure is known to measure a complete read.